On a first installation, nothing has a saved position yet, and the windows bar that would normally tile the windows is not part of the program. The channel windows end up wherever they land. They may be hidden behind the settings window, which stays on top. The operator should see all three channel windows side by side, below the settings window, right after first start, so they can reach them at once.

Today LayOutWindows sets Options.MainWindow to the folder window and then stops. A comment there says the arrangement still needs the windows bar to set its arrangement, place itself and show, but that bar is not part of the program. So on a fresh install the channel windows get no placement, and the settings window, which stays on top, can cover them. I want to end LayOutWindows with a step that places Channel1, Channel2 and Channel3 next to each other from the left edge, each moved by the frame width of the one before it. They sit just below the settings window's frame when it is visible, otherwise at the top. Each is shown after being moved.

The catch is that the settings window is still being shown during this step, so its frame geometry is probably not final yet. Reading it synchronously could give the wrong bottom edge. I therefore defer the tiling with a zero-delay single shot, using the settings widget as the context so nothing runs if it is destroyed first. If there is no settings window, I tile at once. Any channel window that PlacedWindowOf does not return is skipped.

The header needs the new private declaration, and the file needs the QTimer and QWidget includes. A test should check three things: the channel windows do not overlap each other, their tops sit at the settings window's bottom plus one, and a missing channel window does not leave a gap.